Some interface texts are glued to other text at run time: a layer number after "Loading layer ", a count before " deleted files", the device name and a space before "is connected", file names after "corrupted files ", and the default drawing and video names. The English catalogue drops the blank in "Loading layer ", so the screen reads "Loading layer1/3". Other languages add or drop blanks at these edges too, which gives output like "MyKanvo  ist verbunden". Every language should carry exactly the edge blanks the code expects, so the joined text reads correctly. The English file should not reword texts that need no change.

The test for numbered texts currently pins the broken English behaviour. Its data rows say that row 43 "Loading layer " comes out as "Loading layer" ("trailing blank dropped") and that row 61 " deleted files" comes out as " deleted drawings". The code appends a progress fraction to the first and prefixes a count to the second, so the dropped blank shows up as "Loading layer1/3". The count of rows the English file rewords is fixed at 50. I want the expectations to describe correct output instead. Row 43 should keep its trailing blank. Row 61 should keep both its leading blank and its source wording. Row 87 should drop the leading blank from " is connected", because the caller already puts a space between the device name and the fragment.

If the English file restores 43 and 61 to their source text, the reworded count can no longer be 50. The new number is 46, and the test name and comment should say forty-six to match. Only two of the four rows that stop being reworded are accounted for by 43 and 61, since 87 still differs from its source. I need to check the English catalogue to confirm which other two entries go back to their source text. Most likely they are neighbours such as 54 or 62, which take the same kind of fix.

One-off data rows only cover English. The real risk is that each translator trims or pads these fragments in their own way. I'll add a data-driven test that crosses seven catalogues (en, de, es, fr, it, nl, zh_CN) with a fixed list of fragments. Each fragment has its expected leading and trailing whitespace. Numbered rows are checked through tr_ with the catalogue installed. Windows' own texts have no row number, so I'll pass -1 for those and ask QTranslator::translate directly with the context, source and optional comment. That covers FileLoadingWindow's "corrupted files ", the two "Untitled" defaults in GIFCreatorWindow and MediaCreatorWindow, and the MainWindow filter name, which carries a disambiguating comment. An empty comment becomes nullptr, not an empty string, though QTranslator treats the two alike in the lookup.

Edge cases matter in the comparison. A missing entry makes translate return an empty string. I'll assert that the trimmed text is non-empty first and report "no translation". That assert also guarantees that the two scanning loops, one forward over leading whitespace and one backward over trailing whitespace, stop before running off the string. I compare the exact leading and trailing slices rather than just checking whether they are empty. That way a doubled blank or a non-breaking space fails as well. The fragments that should have no blanks (87, 88, 27, the default names and the filter name) matter as much as the ones that need one. A stray blank before "is connected" doubles the space after the device name.

The installed translator must be removed after each row so one language does not leak into the next data row. For the numbered rows, install and remove sit tightly around the single tr_ call. Keeping that scope tight also matters because neighbouring tests, such as the device panel's memory-unit test, now install catalogues themselves.

Beyond the test, the catalogues themselves need fixing. The English file needs 43 and 61 restored and 87 without its leading blank. Each language catalogue needs the same edge blanks on every listed fragment. The header comment of this test file should also say that joined texts keep their edge blanks in every language.